The main window has grown into the place that knows every page's insides. One central table decides which controls are enabled when connected, in manual mode, and so on. ShowInfo, ShowConfig, ShowChannelNames and FillScheduleGrid redraw every page, including pages nobody is looking at, such as the light-curve chart. Each page should own its controls' enabling rules and its own redrawing. The visible page should update at once, and hidden pages should catch up when they are next shown. A user command or an import that changes the device image should still update everything at once.

Today the window's source file holds a flat constant table of enable rules. It lists menu items, per-channel controls written with a trailing '#', and the Visualize and LCD controls, and SetConnected walks that table. The refresh entry points reach straight into the part objects. The Visualization editing state also sits on the window as three loose ints: VisualChannel, DragLine and CopiedChannel. ModeCommands takes a TfrmLumora pointer and reaches through it, so it also owns the cloud and storm buttons that belong on the Weather page. That coupling is why every refresh touches every page. Hidden pages pay for redraws nobody sees, and the window has to know which control belongs to which page.

I turn each part into a Page that declares its sheets and its own EnableRules and reacts to showInfo, showConfig, showSchedule and showChannelNames. Parts reach the window only through a PageHost, so the window keeps a WindowPageHost. The window keeps an ordered list of parts, in tab order, each with a bitmask of refreshes it missed while none of its sheets was current. When a part's page is shown, pageShown receives those missed bits and replays them. I want a list of parts rather than keeping the named members and calling each one. The named pointers stay, but only for tests. A generic list means a new page needs no edits in the refresh paths. The only enable rules the window keeps are mnuHealth and mnuLoadReef, which belong to no page.

There are two kinds of refresh. A read from the device only needs the visible part now, and the rest can wait. A command or an import changed the image itself, so RefreshFromImage has to push to every part immediately, then rerun enabling and the status line. That status line is ShowInfo's own work: status panel 1, the device status line and the caption. I split it into its own step so it does not depend on any part being shown. A part may own several sheets, so being shown means any of them is current. Enabling gets an EnableState snapshot. UpdateEnabling skips the work when the state it depends on has not changed, unless forced. A flag records that it was never applied, so the first pass always runs.

The three Visualization ints become one ScheduleEdit value, so the chart, the schedule grid and the wheel handler share one edit state. Includes follow the reorganised folders: presentation headers for cmdline, download gate and progress, and pages for the new page interfaces. The source file needs the same moves and the removal of its table.

Tests should pin down several things. A refresh while a page is hidden leaves that page untouched until it is selected, and then it catches up exactly once. RefreshFromImage reaches hidden parts immediately. Connecting and disconnecting still enable and disable every control the old table covered, now spread across the parts. Code and tests that used VisualChannel or the other two ints need moving to Edit.